Rows of an event data set can carry values that no EVENT statement could ever give, and the readers quietly make something of them. A negative duration is treated as not given; an out-of-range or fractional SHIFT=, a huge or infinite VALUE= or TC parameter, an unknown interval or type word, or a `_NAME_` that is not a valid variable name all get through or are bent into something else. Such a row should be left out with a note naming the offending column, so the data set means exactly what the statements mean. The short type words LIN, INV and LOGARITHMIC should also be accepted.

Today `durationOf` reads a missing duration (ordinary or special) as -1, meaning ALL, and turns any negative duration into not given. That hides a mistake in the data. Other numeric columns seem to be taken as they are, with nothing stopping a shift of 99999, a duration of 2.5, or a value of 1e308 or -inf. For names, `takeWideName` returns false only when the left-justified name is longer than 32 characters. Accented letters, commas, an embedded NUL or a leading digit probably pass. The type keyword table also lacks LIN, INV and LOGARITHMIC, though the statements accept those short words.

The cause is that the readers have no single idea of which values a statement could give. I want one check that runs on the left-justified row before anything is read from it. It should return the index of the first column it refuses, or -1 when the row is fine. The reader can then leave the row out with a note naming that column, consistent with how other row problems are handled; the header comment's note list grows to include 677, 681 and 682. I could clamp or coerce inside `durationOf`, which is where the code already fixes things up. But silently changing a value is exactly the present problem, so `durationOf` shrinks to mapping missing to -1 and trusting the check for everything else. Names get their own judge with three verdicts: Fits, TooLong, NotVariable. The long-name case then stops being a special path in `takeWideName`, which only moves the first 32 bytes and lets the judge see the whole name. Cutting a long name could merge two events, so it must never be cut silently.

The limits on shift, duration and the largest number should live in one shared options header that the grammar also uses. That way SHIFT=, DURATION=, VALUE= and TCPARM= on EVENTDEF cannot drift from what the readers accept. A statement test should push each option to its limit and one past it. The local `isDot` helper becomes the exported `ztsevTextIsDot`, since the checks need to treat "." or blank as not given too.

Edge cases to get right:
- Shift: 32767 and -32767 pass; -32768, 99999 and 2.5 are refused.
- Duration: 0 and 32767 pass; -1, -2, 2.5, 32768 and 1e9 are refused, while special missing .A still means ALL.
- Value: ±2^53 pass; 2^53+2 (the next double), ±1e308 and -inf are refused; an ordinary missing value passes.
- TC parameter: -5 passes; inf is refused.
- Intervals: MONTH and DTHOUR pass; FOO, MONTH0 (multiplier 0) and FORTNIGHT as a datetime interval are refused.
- Keywords: XOR as a rule and UP as a slope are refused; OR and DECAY pass; type "lin" passes and "WHAT" is refused.

For names, 32 ASCII bytes fit and 33 are too long. Thirty-two accented letters (64 bytes) count as not a variable name rather than too long. CJK, a comma, a NUL inside, a blank inside and a leading digit are all not variable names. A blank name counts as fitting, so other logic decides what an unnamed row means.

Tests should build an initialized row buffer, set one column through the column table's offsets (text blank-padded, or a raw double), left-justify it, and expect either that column's index or -1. A separate case table covers the name judge. The keyword-column test gains LIN, INV and LOGARITHMIC. The old "negative duration reads as missing" case goes away, since such a row is now refused.